Building a fit view always scans every data point to record the span of X, even though only the inverse lookup (finding X for a given Y) uses that span. Views are made for bands and pictures that never ask for an inverse. The view should stop carrying the span, and inverse results must stay exactly the same.

Right now `makeFitView` loops over `problem->x` and stores the minimum and maximum in `lowX` and `highX` on the `FitView`. In this file the only reader is `viewInverse`, which passes them to `inverseAt`. The bands and pictures take the view as context and probably never touch these fields, so every view pays for a pass over the points it may not need. The struct also carries two extra fields whose meaning is already held by `problem`. I'll move the same fmin/fmax loop into `viewInverse` and compute `low` and `high` there from `p.x` and `p.count`. I could cache the span lazily in the view, but that would need mutable state on a struct that is passed as const. One pass per inverse is cheap next to the root finding that `inverseAt` probably does.

The empty case works out the same as today. With `count` at zero, the bounds stay at `INFINITY` and `-INFINITY`, as the old code left them. I'll drop `lowX`/`highX` from `FitView` and fix the header comment. Any other code that reads those fields still needs a look so the build holds. A test should check that inverse results are unchanged, including for an empty point set.